Going back and forth between the input and results windows makes the input window drift. After each reading and Back it returns a title bar's height higher or a frame's width further left. When the results window had to move to stay on the screen, the input window comes back at that shifted spot instead of where the user put it.

Back should return the input window exactly where the user left it, moved only as far as the user moved the results window. This must hold on screens of different scales too. The report and about windows should open whole on their owner's screen, at that screen's scale. Windows that do not fit should scroll only in the direction that needs it, with no scroll bar beside another one.

Today each hand-off centres the next window on the one it replaces, and then clamps it into the available area. The screens test pins that down: handOffsKeepTheCentre compares the input window that Back brings with the centre of the results window. Its starting places are fixed pixel offsets that assume the 1280x1024 right screen. So the test asks for exactly the behaviour that causes drift. Centring two windows of different sizes on each other loses a rounding each way. Clamping at an edge moves the window, and that move is never undone, so the shift adds up with every reading.

There is a second cause in how the frame is read and set. The widget's own frameGeometry can lag behind the window manager, which adds the frame a moment after the window shows. A results window built ahead, while the user types, was made for a client position. Given a frame position, the window system puts the client there, so the title bar lands a frame's height too high. I plan to ask the window handle for the frame margins and always hand the window system a client position inside the known frame. Navigator::proceed will then record where the input and results frames were and on which screen. Navigator::back will place the new input window at that recorded spot, plus however far the user moved the results window. It falls back to centring when nothing was recorded or when the results window is now on another screen. Simply centring more carefully would still carry each edge clamp into the next round trip.

The test needs a real frame, so I read FrameOf from windowHandle()->frameGeometry(). WaitForFrame waits until that differs from geometry(), because before that the window has no decoration yet. readingsThereAndBack runs five readings in a row. Each time it waits for the spare results window to exist, so the results window really is the one made ahead. It then demands that the input frame's top left comes back identical, in the middle of the screen and at both corners. The test needs only the primary screen, so init must not skip it without the two named screens. It skips on Wayland, where a window cannot learn or choose its place.

In handOffsKeepTheCentre I express the input window's place as a share of the free room: the available area less the window and a 40 by 60 allowance for the frame. The rows then suit screens of any size or scale factor. The Back check becomes topLeft equal to where the input was, plus what the user moved. The corner rows, where the results window was clamped and nothing was moved, cover the case of coming back to the original spot, not to the clamped one.

dialogsOnTheirOwnersScreen covers the report and about windows on each screen. They are modal, so a short timer watches activeModalWidget until it is exposed, records its frame and screen, and closes it. The check is that the window is on the target screen and whole within its available area. The report window must be centred within 4 on the results frame, and the about window on the screen. The about test elsewhere likewise has to wait for the real frame before it measures the centre.

Finally, windowsFitEveryScreen should say more than "scroll if it doesn't fit". The outer scroll area may show a horizontal bar only when the width does not fit, and a vertical bar only when the height does not. An inner scroll area's visible bar must not sit within 8 pixels of the outer bar going the same way.